The content tests check our media files by parsing their headers: MP3s for constant bit rate and length, sound effects as PCM WAVs, AVI lengths. None of them check that Qt's media player can actually open the intro clips, animations, fish and post clips and the music and speech tracks the game plays, or that it reports the length we expect. A file can pass the header checks and still fail to load, or load with a wrong duration, in the real playback path. I want a content test that opens each of these clips and tracks the way the game does and confirms its reported length.

The existing content tests, such as musicAndSpeechAreConstantBitRateMp3sOfTheirLength and soundEffectsArePcmWavs, inspect files through the mediaprobe helpers (readMp3, readAvi, and a WAV reader) and compare fields like format, bits per sample and seconds. That confirms what is written in the file, but not what QMediaPlayer does with it. The game plays these clips through the media player, so a container or codec the backend won't accept, or a duration it derives differently from the headers, would slip past every current check.

I want a data-driven test listing the specific AVIs and MP3s the game plays: the intro clips, Theme and m03, the anim, fish and post clips, and the flea market speech. For each row I build a QMediaPlayer with a muted QAudioOutput attached, set the source from dataFile, and never call play, since that mirrors how the game opens media without making noise during the test run. I wait with QTRY_VERIFY_WITH_TIMEOUT until mediaStatus is either LoadedMedia or InvalidMedia, so a bad file fails promptly instead of timing out, then QCOMPARE against LoadedMedia so the failure message names the status. Duration can arrive after the status change, so I wait separately for duration() to go above zero.

For the expected length I reuse the probes rather than hard-coding numbers: readMp3 for names ending in ".mp3", readAvi otherwise. Comparing against the probe ties the two views of the file together and keeps the table short. I allow a 0.2 second tolerance, because backends round or estimate duration, especially for MP3, and print both values through QVERIFY2 so a mismatch is readable. Note the first intro file has an upper-case ".AVI" extension; it falls through to readAvi, which is what I want, but the suffix check is case-sensitive only for ".mp3", which is fine for the current list.

Besides the slot declarations, the file needs the QMediaPlayer and QAudioOutput includes, and the test target probably needs the Qt Multimedia module linked if it isn't already; that still needs a look in the build setup. Tests running headless may also need a working multimedia backend on CI, which I should check.